On the application page, the "Запрашиваемый режим" header drop-down lists only the mode the application already requests, so the operator has nothing else to pick. It should offer the modes an application may actually be switched to, so the operator can change the requested mode from the console.

Right now BuildApplicationPage fills the requested-mode header field as a DropDown whose only item is ModeText(app.ReqMode). That single item was a placeholder from when the combo was only for display. The console is now getting operator editing: header combos emit headerPicked, they are enabled through an edit gate, and grid cells get item lists such as SetOrVariableModeItems and EssentialItems. So the list has to hold real choices. I'll take the application's item list from an AppModeItems(app) helper in the shared operator-edits code. The processor header takes its list from ProcessorModeItems(app, proc) on the front page, and putting both next to each other keeps the rules for which modes are allowed in one place.

AppModeItems probably needs to depend on the app's current state rather than being a fixed list. The page builder will need the include for it, unless it is already pulled in, which I need to check. A test should build an application page and check that the DropDown field's items are exactly what AppModeItems returns, and that the field's displayed value is still ModeText(app.ReqMode).